The calculator window is slow to open under Wine. Building the child controls costs far more window-manager work than it needs to: every button, label, frame and option appears first at zero size, and only afterwards gets its position, font and place in the tab order. Buttons that share a size and weight also get separate font objects. I want the window to come up with each control already in its place, its font and its tab position, so that start-up does little beyond making the controls. Tab order, radio grouping and behaviour on a DPI change must stay the same.

Today createControls goes through the tables by kind. createLabels builds the CaptionStatic labels, createButtons makes every button through createChild at 0,0 with zero size, and createDisplayModeGroup makes the frame and its options the same way. Then placeControls runs a SetWindowPos and a WM_SETFONT with redraw on every button, the frame and every option, and calls place on every label. Last, applyTabOrder walks tabOrder, sets WS_GROUP through SetWindowLongPtrW, and calls SetWindowPos on every control to fix the z-order. Each control therefore costs several round trips after it exists.

The fix is to create controls in tab order, each with its rect and font from the start. createControls will loop over tabOrder() and call a new createControl(name). That function finds the name in the label, button, frame or option table and builds that control. createChild will take the Rect and a FontChoice, convert the Rect with pixelRect at dpi_, pass it to CreateWindowExW, and send WM_SETFONT without redraw, since nothing is painted yet. Creation order sets the z-order, so the dialog manager already tabs correctly. I could have kept the per-kind functions and sorted afterwards, but the moves afterwards are the cost I am removing. followSelectionWithTabStop moves out of the group function and runs once, after every control exists.

Fonts get a small cache. fonts_ becomes a vector of FontChoice-to-Font pairs, and fontOf returns an existing font with the same points and weight or makes one. Points of zero or less mean kDefaultFontPoints. Until now placeControls made a fresh font for every button with its own size, even when two buttons matched. Comparing points with == is fine because the values come straight from the tables. placeControls stays for DPI changes. It must not free fonts the controls still hold, so I move fonts_ into a local, clear it, let fontOf rebuild the set at the new DPI while each control is re-fonted, and drop the old set only when the function returns.

applyTabOrder still runs as a safety net, but now does work only when needed. It reads the style once and writes WS_GROUP only if the flag is missing. It compares GetWindow(hwnd, GW_HWNDPREV) with the expected predecessor, treating HWND_TOP as no predecessor, and calls SetWindowPos only on a mismatch. The first control should have no previous sibling. The tooltip window is a top-level popup, so it is probably not among the siblings, but I should confirm that.

Edge cases: createControl quietly does nothing for a name that is in no table. So every name in tabOrder must exist somewhere, and any table entry missing from tabOrder would never be created, where before it always was. I need to check that tabOrder covers every label, button, the frame and every option. Labels still take dpi_ in their constructor. I need to look at whether CaptionStatic places itself there, because placeControls no longer runs at start-up. The options are still children of the window, placed inside the frame through inWindow, and their BM_SETCHECK and selection handling stay as they are. The header has to declare createControl, fontOf and the new createChild signature in place of the three removed functions.

A test should pin down several things after creation: the sibling z-order of the children equals tabOrder; WS_GROUP is set on the first option and on every non-option control and on no other option; each control's rectangle matches pixelRect of its table rect at the window's DPI; and the control font is shared, with one font per distinct size and weight. After a simulated DPI change, it should check that rectangles and fonts follow the new DPI and that the font count stays the same.